The plant needs a report that tracks the pieces entering the deboning line, using the same filters as the deboning map. The form smoke tests must also cover it. Otherwise a broken query or filter in the new report would go unnoticed until someone opens it against real deboning data.

The kForms table lists every report form with a factory and a data fixture. The deboning map forms, TF_RMapeamentoDesossaV7 and V6, run against deboningLine, which stands for every piece deboned on the plant's deboning line. The new entry-tracking report filters the same data: line, family, habilitation, dates and production orders. So rather than copy DeboningMapForm's filter widgets and production-order SQL, I'm moving them into a shared DeboningFilters class that both forms build. That means DeboningMapForm loses its own filter members and helpers, and the deboning map forms need a recheck to confirm they still behave the same.

In the test file I include the new header and add one kForms row that uses deboningLine. A fixture with no deboning weighings would probably leave the production-order filter and the report queries empty. The test should pin down that the form builds with the shared filters and that its queries run cleanly against that fixture, the same as the map forms.